The code does not follow one formatting style. Some switch statements put each case label and its single action on separate lines, while other code puts short ones on one line. Long declarations and calls are wrapped at a narrower width than the project wants. Trailing comments sit at uneven distances from the code, and namespace-closing comments are spaced differently from one file to the next. The whole tree should be brought into line with the agreed formatting settings so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, FileCauseFromSystemError maps errno values to FileCause codes and SysOpenFile turns a FileMode into open flags. Both are switch statements that put every case label on its own line and its return or flag assignment on the next. That is how a formatter lays them out when short case labels are not allowed on one line. The other files show the same mismatch: Seek, ToFileMode and ErrnoOf in the serial code use the same layout; wrapping happens around a narrower column; and trailing comments get one space before the slashes instead of two. The cause is the formatter configuration, not anything in the code itself, so the fix is to change the settings and re-run the formatter over the project. Hand-editing individual files would not give the same result.

For this file that means folding each case and its single statement onto one line, for example "case ENOENT: return FileCause::FileNotFound;". In SysOpenFile each case also keeps its trailing break on that line. Fall-through labels such as ENOTDIR and ENAMETOOLONG, or EACCES through EEXIST, stay on their own lines, and only the last label in each group takes the return. I have to check that every mapping comes through the reformat unchanged: EINVAL and ESPIPE still map to BadSeek, ENOLCK and EAGAIN to LockViolation, and the default still returns Generic. I also need to look for any other file the formatter touches where a preprocessor block or a macro inside a switch could be rearranged in a way that matters.

Nothing should change at runtime. The check is that the project still compiles without new warnings and the existing tests pass unchanged. Running the formatter a second time should produce no further changes, which shows the settings are stable.